The turn-file game tests each spell out two things by hand. One is the raw button-click sequence that starts a two-player battle from the title and reaches player 1's password screen. The other is a loop over the active menus that looks for the orders screen's 'q' key. Other flow test files repeat the same sequences. These copies should go through shared fixture steps, so a change to the set-up screen means editing one place instead of many.

In the password test, Until walks gActiveMenus and each menu's buttons itself. It looks for one whose hotkey is 'q' while gPendingKey is 0, then clears the printed text and sends 'q'. The other test chains Click(kBattle), Click(kPlayer2Control), Click(kPurchase0), Click(kDeploy1), Click(kContinue), then waits for the "Password" caption. The FlowTest fixture now offers HotkeyShown, which was moved out of another test file into the shared class. It also offers StartTwoPlayerBattle, which clicks 4, 182, 380, 482, 199 and returns WaitForCaption("Password"). That is the same sequence, so I can call these instead of copying them.

For the q loop I keep the same guard: nothing pending and the key shown. This returns false until both hold, then sends 'q' and returns true, which matches the old early return. EndTheTurnAtOnce doesn't fit here. It also answers 'y' to the question, and this test checks that answer frame by frame itself, so I keep my own Until. Once StartTwoPlayerBattle replaces the chain, kDeploy1 has no users left and I drop it. kBattle, kPurchase0 and the other constants probably still have users in this file and need a check before any are removed. Both tests should still pass unchanged, because the input sequence they drive is the same.